The search header line says only "N moments · M ms". Now that results can be narrowed by when they were taken, reordered, or limited to likely matches, the header should say so ("this month · newest first"). When only likely matches are shown, it should count "likely matches" instead of "moments", so people can see why the count changed.

Today Format::moments builds one translated string, "%n moment(s) · %1 ms", with the count as the plural and the rounded milliseconds. That fixed template leaves no room for the filters the search model is gaining: a When range, an Order, and a likely-only switch. I don't want to add a translated template for every combination. Instead I'll gather parts: the counted noun, which is either "%n likely match(es)" or "%n moment(s)" depending on a bool; then whatever applied descriptions the caller passes, already translated; then "%1 ms". I join them with " · ".

Both new parameters get defaults (false and an empty list) in the header, so existing callers still produce "N moments · M ms". The search model probably needs to build the applied list, e.g. skipping Any Time and Best. Tests should pin down that the default output is unchanged, that likely switches the noun with the right plural, and that applied entries appear in order between the count and the time.